The parser source keeps its own private helper for duplicating a std::string into a heap-allocated C string. Other parts of the parser probably need the same copy, and each keeping its own version invites drift. I want one shared copy that every part of the parser uses.

Right now the anonymous namespace in this parser file defines newText, which allocates a char array of size plus one with new[] and memcpys the string including its terminator. That is the only reason cstring is included. Because the helper has internal linkage, any other parser component (builtins, plugins, the scanner) that needs the same copy has to write its own, and those copies can drift, for example one using malloc while callers release with delete[]. So I am moving it into a small header, myparser/NewText.h, and including that here instead. I'm not reaching for std::string storage or strdup: the callers clearly want a new[]-allocated char* to store in parser values, and strdup would change how the memory has to be freed.

The header has to define the function inline, or put it in a named namespace with a .cpp behind it, so that several translation units can include it without ODR clashes. Unqualified calls to newText in this file still need to resolve, so either the header puts it in the global namespace or I add a using-declaration here. Any other file with its own copy still needs a look and should switch to the header. A test should pin down that the copy keeps the contents and the terminating null, covering both an empty string and a string with an embedded null, since memcpy copies size plus one bytes.